Some servers send a body in a content coding (gzip and the like) that the request never asked for. Such a file ends up saved and judged in its coded form, so the user gets a broken document. That body should be decoded before it is judged and kept. Separately, when a transfer gets no answer at all because of a certificate or TLS problem, the user should see why, so they can act on it.

Right now onFinished() hands the finished part straight to the site-answer check, the size limit and commit(), and commit() only records the Content-Encoding in ArrivalFacts. A coded body is therefore judged by its coded bytes: its head does not look like the page it is, and the byte counts describe the compressed stream. I want a decodeBody() step in onFinished() before siteAnswered(), so the robot-check and type judgement see real content. It acts only when there is a part, the coding is one that needs decoding, and the body arrived whole. A body cut short stays as sent and fails in the later short-read path, because decoding a truncated stream gives nothing trustworthy. DecodeCodedBody streams the coded file into a new part for the same target, capped at MaxFileSizeMB, so memory stays bounded. If it reports TooBig I fail with missCodeTooBig(); any other failure fails with missCodeRejected(). On success I discard the coded part, clear m_bodyTarget, swap in the new part, set m_decoded, reset m_offset to 0, and set m_bytesRead and m_bytesExpected to the decoded size. `written` must then be read after this step, not before. m_decoded is reset in startRead(), and commit() has to take its facts from the decoded part.

For the no-answer case I keep a m_failureReason, cleared in BeginDownload and filled from NoAnswerReason when the request fails outside Phase::Reading. The caller reads it in its DownloadError handler. Tests should pin three things: a gzip body with matching length is decoded and counted in decoded bytes, a truncated coded body still fails as short, and an untrusted certificate yields "网站证书不受信任".